In the result window's group panel, the tendons ticked into the group and their sums are thrown away whenever the user presses "Zpět". Reopening the panel means ticking everything again and pressing "Výsledky" again. The group should stay chosen until the user changes it. Closing the panel, leaving the results and running "Výpočet" again should all keep it. After a new evaluation, tendons that are no longer entered should drop out of the group, and the sums of the remaining group should be shown again.

Today the panel owns the group's lifecycle. CheckBoxClick writes context_.project.results.group directly. BitBtn9Click runs computeGroupSums inside runCommand, with a qScopeGuard that calls showLines, so the lines summed before a value that is no number still show before the error box. BitBtn10Click calls clearGroup, reloads and closes, and that clearing is what loses the choice. Nothing outside the panel learns that the group changed. A new evaluation probably resets the group too, since the session only calls evaluateProject.

Just dropping clearGroup from BitBtn10Click is not enough. The evaluation path in ProjectSession has to carry the group across a run, so the choice belongs with the session. I'll add chooseGroupTendon and sumGroup to it, both emitting a new groupChanged signal. The panel connects that signal to loadFromModel and folds showLines into it. sumGroup emits groupChanged in its catch before rethrowing, which keeps the partial sums visible in place of the scope guard. In evaluate, I copy the group first, then call keepGroup after evaluateProject so that only still-selectable tendons stay and their sums are recomputed. On failure, I restore the copy so that a failed run changes no user choice.

loadFromModel now calls setChecked on every groupChanged, so I need to check that this can't loop back through CheckBoxClick. It probably can't, because setting the same state emits nothing, but the wiring of the boxes needs a look. The old test of "Zpět" clearing the group goes away. The new test should pin down two things: keepGroup drops a tendon that is no longer selectable and recomputes the sum of the rest, and an empty group leaves no group chosen and no sums.